The drawing surface can only be cleared as a whole. A practice screen shows a problem on the left and its answer on the right, and it needs to clear only the answer area and draw a new answer there. Everything else stays, including pictures that reach partly into that area. The result should look and read exactly like a surface where the old answer was never drawn: the same pixels, the same primitives and the same accessible description.

Today DrawingSurface keeps every primitive in drawn_ and records each picture as a Range (first, count) in shown_. erase() throws all of it away, along with the cached image and the description state. To clear one horizontal band, I work per picture. A picture is dropped only if every one of its primitives lies wholly between left and right. Anything that crosses the boundary stays, such as the tail2 strips starting at 1800 when the band starts at 2000. That means I need an x-extent for each primitive kind: Box, Line, StripLines and Text, visited through the variant. Because the cache is built by painting on top of what is already there, I can't patch it in place. I rebuild drawn_ and shown_ from the kept pictures, reset cache_ and cachedPictures_, and let painting start over.

The description is the other piece. Range has to carry the picture's description so that entries in described_ with no remaining picture can be removed before updateDescription() runs. erase() already calls updateDescription() as well.

For the test, I draw the problem, a decoy in the band and a straddling tail2, render once, erase between 2000 and 3500, then draw the answer. I compare the picture, the primitives and the accessible description against a fresh surface that never had the decoy.